Streaming an item and then asking the archive for its entry count leaves the reader in a muddled state. The existing rule is that switching to another item restarts that item from its first byte. Asking for the count with index -1 should also end any partial read, so the next streaming call on the same item starts over and gives back the same leading bytes.

ZipReader::describe handles index -1 as a special case. It zeroes the entry, fills entry.index with directory_.declaredCount(), and returns ResultOk. It never touches the streaming state. Any item that unzipItem has left half-read therefore stays open. A caller who asks for the count and then calls unzipItem again on the same index would probably carry on from where the stream stopped, not from the start. Switching to a different item already restarts it. Callers reasonably treat any directory query as a break in the stream, so the count path should behave the same way. The simplest fix is to call closeItem() at the top of the -1 branch, before the memset. That reuses the teardown the reader already has, and it avoids adding a special check inside unzipItem. I still need to look at whether the describe path for a real index closes the item as well.

For the test, I'll extend the item-switching test and rename it to cover both switching and describing. It will read the head of options.xml into a small buffer and expect ResultMoreData. Then it calls getZipItem with -1 and expects ResultOk. Then it reads the same number of bytes again into a second buffer. The two buffers must match byte for byte, which shows the read restarted at offset zero.